The helper that reads a GOST public-key algorithm identifier into a key takes the key first and the identifier second. That reverses the usual read-from-source-into-destination order, and its comment loosely says it reads "parameters". It is easy to misread at call sites. I want the identifier to come first and the key second, with the comment saying plainly what is read from where. The helper also has no direct tests, so I want its behaviour pinned down: what it does to a GOST key, to a non-GOST algorithm, and to a missing identifier.

Today decode_gost2012_algor_params(EVP_PKEY *pkey, const X509_ALGOR *palg) reads the algorithm object and parameters out of palg and sets pkey's type to that algorithm. For a GOST key algorithm it also gives pkey a record filled for the parameter set. It returns 1 or 0. The header comment says it "reads ... parameters into pkey", but what it actually takes is the whole identifier. The argument order puts the output first, which is the opposite of how the comment describes the data flow.

I'm swapping the order to (const X509_ALGOR *palg, EVP_PKEY *pkey) and rewording the comment to name palg as the thing being read. I could instead leave the signature alone and only fix the comment. But the call in pub_decode_gost2012 would still read backwards next to how the comment describes the helper. The two parameter types are distinct pointer types, so the compiler rejects any call left in the old order. That makes the swap low-risk: I update pub_decode_gost2012 and the declaration, and any other caller in the project still needs a look, but a missed one fails to build rather than misbehaving.

The test should pin three cases. First, decoding a 512-bit GOST 2012 identifier whose parameter SEQUENCE names paramset B into a key that started life as a GOST 2001 key. It should return 1 and print nothing to stderr. The key's base id should become gost3410_2012_512, and the record should carry that alg_nid, the paramset B param_nid and a pub_key_len of 128. Its first public-key byte should be zero, which shows a fresh record replaced the old patterned one rather than the old one being edited in place. Second, an RSA identifier with a GOST-looking parameter should still return 1 and set the type to rsaEncryption, but leave EVP_PKEY_get0 null, so no record is made for a non-GOST algorithm. Third, a null identifier should return 0 and write its diagnostic line to stderr. I'll compare that line exactly as the code emits it today.

To build the identifiers I need a small helper in the test file. It wraps raw SEQUENCE DER in an ASN1_STRING of type V_ASN1_SEQUENCE and sets it on an X509_ALGOR with the chosen algorithm nid. I'll free each algor after use.